The progress display always spans a fixed 280-day pregnancy. Users who count to the due date at 41 weeks, which is the rule in France, see a bar that ends a week early. The display's range should follow the chosen pregnancy length, 40 or 41 weeks.

The header today only offers kPregnancyRange, a FloatRange fixed at 0 to 24,192,000 seconds, which is 280 days. The rest of the program is starting to carry a PregnancyLength: it is in the start date, the current week, gestational age, settings, the region default and the exports. The progress display has to follow the same length, or it will disagree with the week counts at 41 weeks. I plan to add a constexpr function that takes the length and builds the range from PregnancyDays(length) times 86400. That keeps a single source for the day count instead of a second hard-coded constant.

The range is held in single precision. The product has to stay exact: 24,192,000 at 40 weeks and 24,796,800 at 41 weeks are both representable in a float, so the float multiply loses nothing. I am leaving kPregnancyRange in place for now, since callers probably still use it. They need a look so they can move to the length-aware form. A test should check both lengths and that the 40-week result equals kPregnancyRange.